Text sizes in the assistant views and the tab name field are set by copying a font and forcing a raw point size at each call site. Sizing is therefore inconsistent and cannot be tuned per platform. The conversation list's row-height estimate should size its font the same way the rendered rows do, so estimates match what is actually drawn.

Today `AssistantConversationList::estimate` copies the widget font and calls `setPointSizeF` with the message's or queued item's `fontSize`. It then derives characters per line from the average character width. The prose, code card, queued row and step row widgets are moving to a shared sizing path in Platform/TextSize. If this estimate keeps the raw point size, its metrics will drift from the fonts actually rendered, and wrapped rows will get wrong heights. So I'm building the font through `TextSize::sized(this->font(), fontSize)`, the same call the prose document uses.

I'm not keeping a local helper, because the point of the change is one sizing rule. The include goes in. The index check against `m_messages.size()` for queued items and the `std::max` guards on average character width and per-line count stay as they are. A test should check that the estimate follows the helper's sizing for a given fontSize and width, and that it never returns zero lines.